The Qt main window code depends directly on the application's Shell class. It forward-declares it, keeps a pointer to it and includes the app headers. As a result the platform window cannot be built, moved or tested apart from the app. The window should be able to talk to whatever handles its events through a small platform-level contract. Shell's behaviour must stay the same.

Today QtMainWindow::Create takes a Shell& and stores a Shell* in shell_. The window's source includes the app's shell header, and the window's calls into the shell (OnCreate on creation, and presumably OnTimer, OnInitMenu, DispatchCommand and the rest from its Qt handlers) are bound to that concrete class. That ties the platform layer to the app layer in the wrong direction, and it blocks moving the main window and about box under platform/qt. I'll add an abstract interface in platform that declares exactly the handlers the window calls: OnCreate, OnDestroy, OnMoveOrResize, OnClose, OnTimer, OnInitMenu, OnPalette and DispatchCommand. It will have a virtual destructor. Shell derives from it and marks each of these handlers override. A template parameter or a bundle of std::function callbacks would also cut the dependency, but a plain interface keeps the existing pointer member and call sites almost unchanged and keeps the documented contract in one place.

The signatures must match exactly, parameter types included (std::uint32_t, std::uintptr_t, std::intptr_t, WindowHandle, Ui&). The override keywords make the compiler catch any drift. The comments about creation order and the close box belong on the interface too. The window files' include paths change with the move, and the window must no longer include the app's shell header. Whatever creates the window and passes the Shell still needs a look, but Shell& should convert implicitly. A useful test is a fake handler driving a QtMainWindow, checking that OnCreate arrives before the handle is recorded and that commands reach DispatchCommand.